When the server is asked to stop while a reminder run is waiting on a mail server that accepted the connection but never answers, shutdown hangs until the mail timeout runs out. A stop should end such waits within seconds. The reminder whose mail never went out must not be recorded as sent, and the caller should be told the session was cancelled, not that it failed.

Today SmtpClient blocks in socket reads with only Settings::Timeout as the bound, so a silent server holds a reminder run, and with it shutdown, for as long as each wait allows. Nothing outside the client's thread can interrupt it. I'll give Settings a shared cancel handle that another thread can fire. The client attaches its socket descriptor to the handle in Open() and detaches it in Drop(). That lets a cancel cut an in-progress wait short instead of only being checked between steps. The descriptor is taken before any TLS wrapping, because TLS keeps the same descriptor, and I keep it in attached_ so Drop() can detach exactly that one.

A wait that is cut short surfaces as an ordinary ConnectionError or some other MailError. So after a failure, both Connect() and Send() check IsCancelled() and rethrow the failure as Cancelled, which gives the caller the real cause. Send() also drops the session on any MailError once cancelled. The header comment has to say that the handle may be fired from any thread. Callers must let Cancelled through instead of logging it as an SMTP error. An end-to-end test should start the service against a silent server, send SIGTERM, and check that it exits promptly and that the message is not recorded as reminded.